Three things go wrong in the storyboard window after the project changes. First, after an edit (a knife cut, a deletion by key, a split) the status bar still describes the clip as it was, not what now lies under the pointer or, with the pointer off the timeline, the selected clip. Second, once the project is empty, after a failed load or deleting the last clip, the player, position slider and transport buttons still show the old project. Third, when playback stops because the capture or produce page takes over, the storyboard becomes enabled again and joins that page's Tab order. Each of these should follow what the window actually shows.

Today the status bar text about a clip is written only when the pointer moves or a trimmer reports. An edit changes the clips under the pointer without moving the pointer, so the old text stays. Nothing refreshes it after the edit. I want projectChanged to trigger a refresh, but an edit can fire several changes in a row, and the views may not have rebuilt their geometry yet. So I queue a single renewObjectStatus call through a flag, m_objectStatusQueued, and run it on the event loop. It does nothing while the preview plays. It also leaves the bar alone if it shows a message that is not object status, so an export line or a warning is never overwritten. It takes the pointer's text from whichever view is visible, storyboard first and then timeline. If that text is empty, it uses the first selected clip's clipStatusText. It skips the write when the text has not changed. After writing, it tells the storyboard to forget its cached text, so the next hover is not dropped as a repeat.

For the empty project, I put the check in one place, showProjectExtent, and call it from updateContents, allItemsDeleted and projectChanged. The project counts as empty when endPosition is null or its frame is at or below zero. The transport buttons learn this through setProjectEmpty. When the project is empty, the current position, the slider and the preview frame all go back to the start. I block the preview frame's signals while it seeks there, so the seek does not echo back as user navigation. I guard on m_editor and m_timeline, because these calls can come before a project is loaded.

For the Tab order, both the Stopped branch of pvStateChanged and playingChanged re-enabled the views without condition. They should stay greyed while the preview frame is hidden, which probably means another page has taken its place. Tying this to the preview frame's visibility avoids a separate mode flag that could drift out of step with the page.

Tests should pin down the following. After a knife cut, a Delete key press and a split with the pointer off the view, the status equals clipStatusText of the clip under the pointer, or of the selected clip. Switching to the capture or produce page while playing leaves the views disabled. An empty project resets the slider and the player to the start.